The Epson ESC/POS driver, and the dialects built on it, need to print bar codes and QR codes from the printer's tags. Each model encodes these differently: Diebold takes Code 128 without a subset prefix and sets QR alignment, not model. Receipts need both symbologies to come out correctly.

I am giving TOvraEscPosEpson its own ComandoCodBarras and ComandoQrCode overrides. The header declares them as overrides of TOvraPosPrinterClass. Bematech gets the same pair, and CustomPos and Sunmi override only the QR code. I don't want each driver to rebuild the GS k and GS ( k byte sequences itself, so I delegate to shared helpers in the escpos namespace in OvraEscPosGraficos.h. Each driver passes only what differs. For bar codes, Epson first cleans the data with PosPrinter().AjustarCodBarras, which drops what the symbology cannot hold, pads fixed lengths and caps at 255 bytes. It then asks for the Code 128 subset prefix by passing true. Diebold passes false.

For the QR code, Epson's first command selects the model: GS ( k with function 0x41 and the tipo byte '0' plus ConfigQRCode.Tipo(). Diebold instead uses ESC with 0x42 and an alignment byte, plus the 0x1B introducer argument. A test should pin the exact first-command bytes and the subset-prefix flag per dialect, and also check that over-long or invalid bar-code data is trimmed before encoding.